Callers can test a list or index for emptiness, or ask whether it is built, and then throw the answer away without any warning, for example by writing `empty()` when they meant `clear()`. These query methods should make the compiler warn whenever their result is discarded, so such slips are caught at build time.

In `ManifestNodeList`, `empty()` returns whether `live_` is zero, the nested index's `Built()` returns whether `entries_` is non-empty, and the slot struct's `Empty()` checks `position == kEmpty`. All three are pure queries. If a caller ignores the result, the call does nothing, and that is almost always a mistake. Marking each one `[[nodiscard]]` turns such a slip into a compiler warning. The same treatment is going onto similar accessors in other classes, such as `WebFetches::empty()` and `LanguageStrings::IsEmpty()`, so this list should follow the same convention.

I am leaving `size()` and `Home()` unmarked for now, as the sibling classes do with `Count()`. `Drop()` returns nothing, so it does not apply. Before this goes in, I still need to grep for any call of these three whose result is dropped, because with warnings-as-errors that would break the build. There is no runtime behaviour to test. A clean build is the check.